The "damaged folder" check, which stops figure windows opening on an inconsistent archive folder, is switched on only inside the one registry object the main window holds. It should be a program-wide setting instead: once start-up turns it on, every window registry respects it. It should also be reachable without going through that registry. Resetting the registry to its defaults must still turn it off.

Today the switch is the `controlloArchivi_` member of `RegistroFinestre`, set through an inline `impostaControlloArchivi` on the class. `apri` consults it before `apribileSuArchiviDanneggiati` and `controllaCoerenza`. `Form00::caricamento` turns it on with `registroFinestre().impostaControlloArchivi(true)` after `controllaArchivi()`. So the check belongs to one instance. Any other `RegistroFinestre`, such as the one a test builds, starts with it off, and the caller must know which registry to address. The switch is really about the state of the program after start-up, not about one table of windows. I'll move it to a file-scope `bool controlloArchivi` in the registry's source and expose a free `impostaControlloArchivi` through a small header of its own, `ControlloAperture.h`. Callers can then include that header instead of reaching for the registry. The member, its setter and the long comment on `apri` go from the class; that explanation probably belongs with the new header.

Because the flag is now global, it outlives any one registry. `ripristinaPredefinite` must still clear it, as it cleared the member before. Tests are the risky edge: a test that turns the check on leaks it into later tests. The damaged-archive test in the registry suite should switch it on with the free function and switch it off again at its end. It should still pin down that only Form91 opens on the damaged folder. `Form00` and any other callers need the new include.